Printing a session report today writes the page and its pictures into the report folders under the application folder. It does so even when those folders are links elsewhere or belong to another user, and even over files there that are links or not ours. The report should then refuse: one box saying where and why, and nothing written.

Today CreateReportFolders calls mkdir on the report folder path and the images path and accepts EEXIST. Whatever already sits at those names is then used, whether it is a link or another user's folder. WriteSessionReport writes the page and the pictures by path without questioning what is there. I want one check that runs before anything is written or asked, including before the print options dialog in PrintSession. It holds both folders through COwnFolder, using a new CSessionModel::OpenReportFolder. It then checks the page entry and every report-image name in the images folder, since a picture's name depends on the rows and any of them could be this report's. ERROR_CANT_ACCESS_FILE becomes the message text, and a missing folder is not a refusal.

CreateReportFolders must also stop making folders through a foreign parent. It should mkdirat inside the held parent, and return 1 on a foreign folder so the report can refuse it in its own words. Tests should pin these cases: a linked report folder, a linked images folder, a foreign page file, and a foreign image file. Each should give one box naming the path, with nothing written and no options asked. The ordinary case should show no box.